Our ASN.1 parser rejects BER input whose BIT STRING or OCTET STRING arrives in the constructed, segmented form. Encoders such as pyasn1 produce this form, for example when writing a PKCS#8 PrivateKeyInfo with indefinite lengths and key octets split into chunks. Reading such a key fails today with an "Invalid ASN.1 tag field." error, although it is valid BER. The tag-checked bit-string and octet-string readers should accept both the primitive and the constructed form of the expected tag. The resulting key should be the same as the one read from DER.

Today readBitString, readBitStringToBytes, readOctetString and readSecureOctetString all call requireTag. requireTag reads the tag with context->readTag32AndLen and raises MALFORMED_TEXT unless the tag equals tag32 exactly. A segmented BER string has the constructed bit set in its tag, so it never gets past that check. The value readers after the check (readBitStringValue, readOctetStringValue and the others) are meant to join segments. I should confirm that each one really concatenates constructed segments, including the indefinite-length case. The check is probably the only thing in the way.

I won't loosen requireTag itself, because it also guards BOOLEAN, INTEGER and the other types, where a constructed form is never legal. Instead I'll add a private helper, requireStringTag, for the four string readers only. It accepts tag32 or tag32 with a CONSTRUCTED_BIT constant of 0x20000000. That value assumes readTag32AndLen places the class/constructed octet in the top byte, which I should verify against how tag32 values are built. The helper uses the same error code and message as requireTag, so callers matching on it see no difference. The header comment on the tag-checked readers should say that the string readers take the constructed form too.

The test should use a real outside encoder rather than hand-made bytes. I'll generate an RSA PKCS#8 key with openssl, re-encode it with pyasn1 using indefinite lengths and a maxChunkSize of 100, and check that the result's second byte is 0x80. Then I'll parse it, check that the private key octets are still secure, and check that re-encoding to DER matches openssl's original.